Clicking anywhere outside an open menu closes the menu but loses the click, so a toolbar button has to be clicked twice. Pressing Escape in a menu opened with the mouse leaves the menu bar active, so the next click is used up as well. The toolbar tooltip also lingers: after a click, or when the screen changes under the pointer, it should go away and stay away until the pointer moves to another button. The aim is for the first click to always do what it targets. The keyboard menu behaviour should stay as it is.

Today `CMenuTracker::OnMouse` calls `Finish(0)` when a button goes down outside the popups and outside the bar rectangle. The message that caused it is then dropped. The right-button branch in `HandleMessage` does the same for anything that misses the popups and bar items. When `Track` returns, it destroys the menu's layer window. Any input still queued for that window, such as the matching button-up, goes with it. For Escape, `OnKey` closes one level, and at depth 1 it only clears `m_levels` and redraws the bar. The tracker stays alive in bar mode, so a later click is treated as menu interaction rather than reaching the frame.

Re-posting only the closing click would not be enough. Anything queued behind it would then run before it, or would be lost with the layer. So I keep the closing message in a `m_passThrough` slot. In `Track`, before `DestroyWindow`, a new `ReleaseInput` takes off what is queued and posts all of it again, closing click first. It takes off at most `QueuedCount()` messages, on the premise that posted and input messages come before paints and timer ticks. Messages for other windows, and non-input messages, are re-posted unchanged. Mouse input aimed at the layer carries surface coordinates, so it goes back through `PostMouse` to be routed afresh. Key input goes through `PostKey`, keeping the Alt bit (bit 29 of lParam).

For right clicks, a hit on a popup or a bar item is ignored. A press inside the bar rectangle but off any item closes the menu without passing the click on. Only a press outside the bar rectangle is passed through. `Begin` resets `m_passThrough` so nothing leaks between menus.

For Escape, `Begin` records `m_openedByMouse` as `open && !selectFirst`. `OnKey` then finishes at depth 1 for a mouse-opened menu and keeps the classic step back to the bar otherwise. The tooltip behaviour probably needs a look in the chrome code, or at least a dismissal call that the tests can reach. I use `chrome->DismissToolTip()` to stand in for "the screen changed".

The tests should pin these down. A small `RunSteps` helper posts a `WM_USER` sentinel to the frame after the scripted steps, then pumps until it arrives, so waits and moves have really run. For the tooltip: after hovering the Sound button for 600 ms the tip is visible. Dismissing it hides the tip and restores "For Help, press F1". A one-pixel move on the same button plus 900 ms keeps it hidden. Moving to the Number of Players button brings it back. A click then sends it away. For the menu: opening Game (`bar[0]`) and clicking the Help button must yield exactly `ID_HELP_FINDER`, no modal layer and no overlay. Opening `bar[1]` by mouse, pressing Escape and clicking Sound must yield `ID_OPTIONS_SOUND`. Opening with Alt+O, then Escape, Down and Return must still end on `ID_OPTIONS_NUMBEROFPLAYERS`.